The recording test double for the Atlas automation layer implements the application interface twice. The returned handle forwards every window and visibility call to the double, which also overrides those same methods as an application itself. The handle is what tests receive, so the double's own application role only adds indirection and lets it be treated as an application without going through the handle. The double should record the same call lines in the same order, with the handle as the only application involved.

Right now RecordingAtlas derives from AtlasAutomation publicly and privately from AtlasApplication, AtlasMap, AtlasLayers, AtlasLayer and AtlasLabelFont. When the double is available, its application-returning method makes a nested Handle that derives from AtlasApplication. Each of Handle's overrides (SetWindowLeft, SetWindowTop, SetWindowWidth, SetWindowHeight, SetVisible, Map) just calls the matching override on RecordingAtlas. Those overrides then call Call("window left", v) and so on, and Map returns *this. So the double has two application implementations, one wrapping the other, and only the handle is ever handed out.

I plan to drop AtlasApplication from the double's base list and move the recording into Handle itself. Each Handle setter calls atlas.Call with the same label text as today, and SetVisible keeps turning the bool into 1 or 0. Handle::Map returns the RecordingAtlas as an AtlasMap. AtlasMap is a private base, but Handle is a nested class and has the enclosing class's access, so that conversion should compile. Another option is to keep the double's overrides and make them private. That still leaves the double as an AtlasApplication, which is the confusing part, so I'd rather remove the base. I also need to check that Call is reachable from Handle. As a member of the enclosing class it is, whatever its access level. Nothing else in this file should need the double's own SetWindow* or SetVisible members, but any test that calls them directly on RecordingAtlas still needs a look.

The existing tests should pass unchanged, because the recorded strings and their order stay the same. The main thing to confirm is that the failAt counter still triggers on the right call number. Every application setter call still goes through Call exactly once, with no extra hop that could count twice.